The function that decides whether a run's --json and --csv outputs may be written has grown into one long body. It works out where each output and every table lands, then runs through a series of refusals: outputs over inputs, over the file stdout or stderr goes to, --json over the --csv folder, paths known unwritable, and write-order clashes. Each kind of check is hard to find, review or extend. I want each kind to stand on its own, readable in isolation. Every message, the order in which the refusals win, and the landings recorded on success must stay exactly as they are.

Today planOutputs does everything inline. It builds the "--json …" and "--csv …" prefixes and takes the landing of each output, refusing one that cannot be reached. When the --csv landing is a folder, or does not exist yet, it walks every block's csvFileNames to record where each table lands. A table whose link cannot be followed is refused at once. A table whose name is held by something else is remembered in tableWhy to be reported later. After that come the checks against inputs, then streams, then --json against --csv, then jsonPathProblem and csvPathProblem, then the remembered table problem, and last the write-order clashes. Each step writes *error and returns early, so the precedence is spread across about a hundred and fifty lines that share locals, including a struct stat that the input lambda borrows from the outer scope.

I want a small plan value holding the two prefixes, the has-flags, both landings, the tables and the first held-name refusal. Each kind of check becomes a helper that reads the plan and returns a refusal string, with "" meaning none. The table walk is the one helper that fills the plan, and it returns the unfollowable-link refusal when there is one. planOutputs then chains "if why is empty, ask the next helper" in the same order as today and sets *error once. I prefer returned strings over keeping the bool-and-out-parameter shape in every helper. The string shape makes the precedence read top to bottom in one place, and no helper can forget to return after setting the error. An anonymous namespace keeps the helpers out of the header.

The order needs care. Both landings are now computed before either is checked, where today the csv landing is only taken after the json one has passed. Since landingOf only inspects paths, this should change nothing visible, but I should confirm it has no side effects. The json-unreachable refusal must still come before the csv one. The table walk must run before the input, stream and shared checks, because they all iterate the tables. jsonPathProblem and csvPathProblem are only called when nothing earlier refused, which matches today's early returns. The held-name table refusal stays after csvPathProblem, and the write-order checks stay last. The folder test must be the exact negation of today's condition: skip the walk without --csv, or when the landing exists and is not a directory. A landing that does not exist yet still gets its tables.

The struct stat that the input lambda uses moves into the loop body. The planTables helper keeps its own. Messages are built from the same pieces, so their text should not change, including the "(move it away, or name another folder)" suffix and escaped(t.landing) in the same-file refusal. On success options->jsonLanding, csvLanding and csvTableLandings are filled from the plan exactly as before.

While here, I want the comment on samePlace to say plainly that two landings are one place by identity when both exist, or otherwise when they are one path. The header's declaration of landingOf deserves a line saying it gives where a write to the path, as the user gave it, lands. The orderRefusal comment should also mention the case of two tables that are one file, which the old comment left out.

Tests should pin the precedence rather than the new shape. With --json unreachable and --csv unreachable, the --json message wins. A table that is an unfollowable link is refused before an input clash. A held table name loses to a csvPathProblem. A --json inside the --csv folder's path, or under a table, is reported only once everything else passes. Two tables landing on one file name the earlier one first. A clean run must still record every table's landing in csvTableLandings. Ideally the existing message tests pass unchanged.